The main window's three lists (records, segments, fields) are plain QListWidget instances, and every helper, handler and test touches them as QListWidget. That ties the window code to one concrete Qt widget. We want the lists to be one project-owned list control that the window, its helpers and its tests all refer to. Then the list's behaviour can later be changed or replaced in one place, without editing every signature again. Font handling, scrolling, copying and event routing must behave exactly as they do now.

Right now frmMain declares lstRecords, lstSegments and lstFields as QListWidget*. The free helpers in the options and refill code take const QListWidget* or QListWidget*: TopLine, SetTopLine, TopLineKey and the FirstLine template. RefillKeepingTopField holds a QListWidget* local. The font loops in LoadOptions and mnuOptionsSelectFont_Click iterate over QListWidget*. Every one of these only calls count(), indexAt, item(i)->text(), scrollToItem, setFont and similar members. So the code depends on a list-like interface, not specifically on QListWidget.

I'm making the window's list type a project-owned ListBox, included from app/ListBox.h. Every signature and local retypes to it. In this file the bodies stay unchanged, so ListBox has to expose the same members the helpers use, at least count, indexAt, item, scrollToItem, setFont and font. It could probably be a QListWidget subclass at first. Elsewhere, currentItem() is consumed as a ListItem value that is still null-checked and dereferenced with ->text(), so ListItem has to act like a pointer. A plain typedef would be simpler, but a named type is a better seam for changing behaviour later. The header's members and method declarations must change with this file: AddItemToList, ListEvent, CopySelectedLines and ConnectClick. So must BuildControls, the event filter code and the test fixtures that loop over the three lists. Otherwise those loops would keep naming QListWidget* for lists that are now ListBox*.

Nothing here changes behaviour, so the existing tests are the check. They must compile against ListBox and still pass. That covers fonts applied from options and from the font dialog, copying selected lines with CR LF, and character positions in the segment list. Those tests should stay green unchanged apart from the type names.